The caption comparison that decoders run on every record is much harder to read than it needs to be. It compares text in overlapping eight- and four-byte words through a helper template, and its correctness depends on subtle index arithmetic. I want a plain comparison that is easy to review. It must give the same equal/not-equal answers and still avoid a library call for each of the many short captions.

Today `sameText` first checks that the sizes match. For eight or more bytes it compares 64-bit words loaded with `memcpy` via `wordAt`, looping while `i + 8 < n`, and then compares a final word at `n - 8` that overlaps the previous one unless `n` is a multiple of eight. For four to seven bytes it compares the first and last 32-bit words, which overlap. Below four it loops byte by byte. I believe this is correct, but proving it means reasoning about the overlap and the loop bound. The captions are short, and a compiler can probably vectorise or unroll a simple index loop anyway. So I'm replacing it with a size check plus a per-character loop. I'm not switching to `operator==` or `memcmp`, because the point of the existing comment still holds: avoid a library call per caption. The comment needs rewording to match.

Once `wordAt` is gone, the `<cstdint>` and `<cstring>` includes are probably unused in this file, but I need to check that nothing else here relies on them. Tests should cover equal and unequal text at lengths 0, 1, 3, 4, 7, 8, 9 and 16. They should include a difference in only the first byte, only the last byte, or only a middle byte, plus size mismatches and embedded zero bytes, so the new loop matches the old results exactly.